The token manager refreshes from whatever token copy a caller passes in. When several processes share an account and the refresh token rotates, that copy can be stale. A refresh should work from the account as currently stored, so concurrent callers don't send an outdated refresh token.

The manager is moving to refresh by account id: it reads the account again from the store before it calls the token endpoint, instead of trusting the StoredAccount a caller hands it. In the sandbox rotation test, the FakeAccountStore is created empty, and only afterwards is the `stored` value built and passed to `accessToken`. Once the manager looks the account up in the store, that lookup finds nothing, so the test no longer exercises a real refresh.

So I build `stored` first and seed the store with it through the FakeAccountStore constructor that takes a vector of accounts, the same way the unit-test ManagerFixture now does. Then I construct OAuthTokenManager against that store. The rest of the test stays as it is: the eight concurrent callers, `resetCounters`, and the single-flight and revocation checks. It should still pin down that one refresh request serves every caller. It should also pin down that the rotated token set ends up in the store.